The owning wrappers for Windows handles and other resources are spelled in two ways across the codebase. The project's own scoped types use Set, Get, Close and IsValid. Elsewhere the code follows the standard-library smart-pointer style of reset, get, put and a boolean test. Callers have to remember which style each type uses, and every non-handle resource, such as an event source or an environment block, needs its own hand-written traits struct. The goal is one consistent, smart-pointer-like vocabulary for every scoped resource, with all callers updated to match. Behaviour stays the same.

The agent loop host keeps two scoped handles, update_event_ and timer_. It fills them with Set, reads them with Get, tests them with IsValid, and releases them with Close. The same class already tests update_event_ with a plain boolean check in OpenUpdateEvent, so the old interface mixed both styles. Across the project the same wrapper family, GenericScopedHandle with a per-resource traits struct, is used for handles, registry keys, SIDs and local memory. The wrapper itself is being reshaped into a resource type parameterised on the handle type and its deleter. It will expose reset, get, put and explicit bool conversion. That makes the traits structs for the event source and the environment block collapse to one-line aliases. This file has no traits struct of its own, so here the work is only renaming call sites.

The mapping is mechanical. Set(x) becomes reset(x). Get() becomes get(). Close() becomes reset() with no argument. IsValid() becomes static_cast<bool>. I need the explicit cast rather than returning the object directly, because the conversion is probably explicit and a return statement of type bool would not use it implicitly. Inside an if the contextual conversion already works. reset() must close the previous handle before taking the new one, just as Set did. If it does, calling OpenUpdateEvent or CreateScheduleTimer twice still releases the old handle. The release is also null-tolerant, so CloseHandles stays safe when the create call failed. Both points are worth checking in the new wrapper. The KeyWatch Close calls in CloseHandles belong to a different type and stay as they are.

Every other user of the scoped types has to move at the same time, because the old member names go away. That covers the service and keeper platforms, the fault-end host, the process launcher, the event log sink and the update-event ACL code. Tests should confirm three things about the wrapper: reset releases the old value, a default or null wrapper converts to false, and destruction calls the deleter exactly once. The existing agent-loop tests should still pass unchanged.